Component demand under a planned supply that spans several periods still comes out wrong. The next level re-splits the component along the parent's hints, using the parent's lead times and the BOM line's effective dates, instead of taking the pieces decided when the line was exploded. Each piece's order should draw what it issues of the line when that piece starts. Only an open order's undated lines should still follow the order's output per period. The level reader should stop carrying the columns that the old splitting needed, since a level's rows are many.

Today BuildLevelDemandSelectSQL hands every demand row its parent's SupHints, the BOM line's DmdBomBegin and DmdBomEnd, and the parent's product lead times (PrdFixLeadTime, PrdVarLeadTime, PrdVarLeadLot). ReadLevelDemandRow copies all of them into the row. The planner then splits any row whose parent has hint entries: each period gets its share of the parent's cumulated quantity, and each later piece starts its own lead time. The BOM window cuts off pieces outside the line's effective dates. So the pieces of a planned supply are reconstructed one level down, from data that was only carried along for that purpose.

Explosion now works the pieces out itself. The line-in-effect filter and the BomBeginDate/BomEndDate columns leave the insert, and each piece's order draws what it issues of the line when it starts. The planner takes these as DmdPieces. With that in place, the old inputs are worse than dead weight. If I keep passing SupHints for every row, a planned parent's components can be split again by the period path, on top of the pieces already decided. That double-counts the timing.

The reader should therefore carry only what the remaining path needs. One case still follows the parent's hints: an open order's line without a date, which is drawn in step with what each period takes of the order. Demand bill types 82 and 84 are those open order lines. So instead of dropping SupHints outright, I keep the column and let it be null for every other row, with a case on d.DmdBillType. I prefer that to a separate query or a flag, because the column name and the reader stay the same, and ParseHints-style consumers just see nothing for non-order rows. I also keep PrdPreLeadTime, and the item's own post, fixed and variable lead times with ItmVarLeadLot. Only the parent-product fixed and variable lead times go, since the piece timing now happens at explosion.

Edge cases: a row whose parent is not an open order must now get a null SupHints even when the parent has hints, so it falls through to its DmdPieces or to its single need date. An open order line that already has pieces should use them rather than the order split, and the planner checks DmdPieces.empty() before building order pieces. A row without a parent still has HasParent false from DmdPSupIID and SupBillType, which I leave alone.

Besides the select and the reader, the row type should lose DmdBomBegin, DmdBomEnd and the three Prd lead-time fields. The planner's demand record should drop BomBeginDay, BomEndDay and the copied lead times, and its pieceDay lambda goes with them. I still need to check where DmdPieces gets into TMRPLevelDemandRow. It is probably filled from the exploded pieces by a separate read, not from this select, and I should confirm that before trusting the empty-pieces fallback.

The tests should pin down a few things. A planned parent spanning several periods gives its component one draw per piece, at each piece's start, with no extra split. An open order's undated line still follows the order output per period. A non-order row never sees hints. In the released-dates test, a holiday week's piece is ready on the working day before but stays a line of its own when periods are kept apart: 10 on 02-01 and 10 on 02-05, rather than one merged 20.